Converted mg/dL readings with a negative mmol/L result come out garbled, with a stray character where the decimal digit should be and the wrong sign for values between 0 and -1. They should read as a normal signed one-decimal number. Because tables build thousands of these strings, conversion should stay cheap.

ConvertedText takes the tenths from CDataManager::MgdlToMmolTenths and appends std::to_string(tenths / 10), a '.', and '0' + tenths % 10. When tenths is negative, C++ division truncates toward zero and the remainder is negative. So -5 becomes "0." followed by a character below '0', and -15 becomes "-1." followed by that same kind of junk. The expression also builds several temporary strings per value, which adds up across a whole period's table.

Negatives are rare, so I send them through platform::Format("%2.1f", tenths / 10.0). That gives "-0.5" and "-1.5" correctly and keeps the fast path simple. For zero and above, I write digits backwards into a small stack buffer: first the tenths digit, then '.', then the whole part in a do-while so that zero still prints "0.0". I then build one CString from that range. This probably relies on CString taking an iterator pair, so that needs a check. The buffer easily holds any int. Tests should cover 0, ordinary positive values, multi-digit whole parts, and the negatives -5 and -15.